The benchmark suite has no measurement of what it costs to open a large database for work, or to get a unique name in one. Opening walks every record to repair and collect the names in use, and a short-lived handle asking for a unique name either uses those known names or has to walk again after an erasure made elsewhere in a batch. At 100,000 records we cannot see the time spent on either path, or how much heap the process keeps after opening. We want benchmarks for both, including memory retained, so regressions show up.

The benchmark file already builds record sets through the database helper, copies them with fresh, and has a BM_uniqueName case, but nothing works at 100,000 records for the open path. openDatabase performs the repair walk and, probably, caches the set of names in use so that later uniqueName calls on short-lived db_file handles do not rescan. That cache has two costs worth pinning down: the time of the walk itself and the memory it holds for the rest of the process. A timing-only benchmark would miss the second. Peak RSS would be noisy, so I read mallinfo2's uordblks before and after and report the difference in MB as a counter, which needs malloc.h. This is glibc-specific, which is probably fine for this Linux-oriented suite since it already uses fcntl and unistd.

For uniqueName I want both states in one benchmark, selected by an argument. With Arg(1) the names are already known from openDatabase, so the call should be cheap. With Arg(0) I simulate another handle erasing a record inside a batch (add a CRL_RECORD "gone", find it, erase, commit) so the cached names are presumably invalidated and the next uniqueName has to walk. That setup must sit between PauseTiming and ResumeTiming so only the fresh handle's uniqueName is timed. Each variant works on its own copy of the file, named by the argument, so they do not disturb one another or the shared 100,000-record set.

Edge cases: the kept-MB figure reflects whatever the loop leaves behind across iterations, so repeated opens should not grow it if the cache replaces rather than accumulates. DoNotOptimize keeps the uniqueName result alive. Milliseconds suit the open, microseconds the name lookup.